Line and character reads of a file opened for asynchronous reading can look at the buffer before the asynchronous read has delivered its bytes, so scripts read from archive members may come back garbled. Those reads should wait until each read is over. This should also hold when the caller has installed its own file access table.

The game's character and line readers go through whatever file access table is in force. They issue a read and then use the bytes, and for a stream opened asynchronously that is too early. For the default table the stream layer can do the waiting itself: the new archive test reads lines and characters from stored and packed members opened with the asynchronous flag and expects the full text back. Under a table the caller installed, the reader knows only that table's entry points. It cannot block on anything belonging to the stream, so the one honest signal it has is the table's idleCheck. It should keep asking idleCheck until it reports the read is over. Assuming the read is synchronous, or waiting a fixed time, would both go wrong against a table that really is asynchronous.

The test I want installs a copy of kRecordingTable. Its read puts 'x' in the buffer and returns 1, its endOfFile says not at end, and its idleCheck returns 0 three times and 1 on the fourth call. ReadFileChar(5) must return 'x', and idleChecks must be exactly 4. That count shows the reader neither stops early nor asks again after idleCheck reports the read is over. The test resets the counter after installing the table, and restores the default with SetFileAccessTable(nullptr) so that later tests are unaffected. ReadFileLine probably needs the same treatment, which still needs a look.